Receive buffers are allocated per session without any shared cap, so many sessions or very long messages can take more memory than the world's max_memory_mb allows. Sessions should stay within that budget together. A message that does not fit should be answered INSUFFICIENT_RESOURCES, and the session should go on rather than drop.

Today, when frame_loop sees a message longer than rcap, it calls grow, which simply mallocs. If the allocation fails, the session ends. Buffer sizes are never counted against the world's memory limit. I am routing grow and shrink through a single rebuffer that takes the new size from the budget via sess_take and gives the old rcap back. When the budget refuses, I do not drop the connection. Instead I keep the header plus WordCount, read the rest of the message and discard it, then answer the client. That is why the serve side needs a new entry point that answers from a bare header. It validates length and the SMB1 magic, captures the header as for a served message, and replies with the given NT status.

The tricky part is signing. A served request advances the sequence by two and signs the reply with the odd one. The refusal has to do the same when signing is active and the session is logged on, or every later signature breaks. Otherwise the reply is left unsigned. A malformed header only counts a protocol error. The test should pin these cases. An oversized echo after logon gets INSUFFICIENT_RESOURCES and the next echo succeeds. No protocol error is counted. Budget held returns to zero at the end. A budget too small for even the first buffer closes the connection with no writes.